When a window is full screen on the output monitor and the DJ clicks the host window on another monitor, the full-screen output is minimised and disappears from the screen. That breaks a live show: the output has to stay up, on its monitor and at full size, whatever window the DJ works in. A full-screen output must remain shown and un-iconified when another window takes the focus. This should be covered by a test that runs under Xvfb with no window manager, where GLFW reports that it cannot iconify.

The window constructor sets its hints before creating the GLFW window: not visible until positioned, resizable per `resizable_`, floating per `topmost_`, then the OpenGL context hints. It says nothing about auto-iconify, so GLFW uses its default. That default minimises a full-screen window whenever the window loses the focus. For a secondary output, that is exactly wrong. The DJ's focus is supposed to move to the host on another monitor, and each time it does, the output drops.

The fix I want is at creation time: pass `GLFW_AUTO_ICONIFY` false alongside the other hints, with a comment saying why. I could instead catch the focus loss or the iconify callback and restore the window. That would still let the window flicker out, and it fights GLFW's behaviour rather than switching it off. The hint is the intended control. It only matters for full-screen windows, so windowed behaviour is untouched.

The test in the window/screen suite has to copy the real situation. It goes full screen, waits for the X window to cover 0,0,1920,1080, and focuses the GLFW window. Then it opens a second X display connection, maps a small plain window, and keeps giving that window the input focus until GLFW reports `GLFW_FOCUSED` as 0. After that it pumps a little longer so the focus-change events get handled. The awkward edge case is Xvfb without a window manager: GLFW cannot actually iconify there. It tries and prints an "Iconification" message instead. So the test captures stdout and checks that this text never appears. It also checks that `GLFW_ICONIFIED` is 0 and that the window is still at full size and IsViewable. The test asserts that the focus really moved, so it cannot pass just because nothing happened. Finally it cleans up the extra X window and display.